JsonString escapes its input by appending one character at a time, even though most input is plain printable ASCII that passes through unchanged. It should produce exactly the same escaped output but do less per-byte work on long, mostly plain strings.

Right now JsonString walks every byte and appends it to `out` individually. It backslash-escapes `"` and `\`, passes 0x20–0x7E through, and writes everything else as `\u00` followed by two hex digits taken from kHex. The output buffer is already reserved at size plus 2, so the cost comes from the per-character appends rather than from reallocation. I plan to track where the current run of plain bytes begins. When I reach a byte that needs escaping, I append the whole pending run with a single append of a substr of the string_view, then write the escape. After the loop I flush whatever run is left. Reserve and the outer quotes stay the same.

The edge cases are an empty input, input that is entirely plain, input that is entirely special, adjacent special bytes (which produce zero-length runs), and a special byte at the very end. A test should compare the output for each of these, and for bytes at 0x1F, 0x7F and above 0x7F, against the expected escaped strings.